Every request the device answers makes it republish its screen and state, including plain reads such as fetching state, the view tree, a hit test or the recording script. Reads should not cause a publish. Changing requests should still publish before their reply goes back.

Today DeviceLoop::call posts the work to the device thread, runs it, and always calls publish() before stamping frameVersion from m_feed.latest() and setting the promise. That ordering exists so a page that hears back can count on the frame. For pure reads the frame cannot have changed, so publishing is wasted effort, probably including a screen capture each time. I also have to check whether publish() bumps frameVersion even when nothing changed. I am giving call an Effect argument with two values, reads and changes. Only changes publishes. The default is changes, so any caller I miss keeps the old behaviour and never loses a publish.

A read still stamps frameVersion from the latest published frame. It just doesn't force a new one. The error path, a 500 made from a caught exception, follows the same rule. In LiveServer, onDevice gains the same parameter with the same default. /api/state, /api/tree, /api/hit and /api/recording pass reads. A test should check that a reads call leaves frameVersion unchanged and that a changes call still publishes before replying.